The station's log file ends every line in CRLF on every platform. That suits Windows, where old Notepad shows bare LFs as one long line, but on Linux the stray carriage returns clutter every tool. Lines should end in CRLF on Windows and LF elsewhere.

Today the log file writer hard-codes kFileLineEnd as "\r\n". It is written in three places. The destructor closes an open line, Write ends the previous line when a new text begins, and OpenFile closes a line left cut short in an existing file. The last two also add its length to size_, and size_ drives the 1 MiB rotation. kTextLineBreak is a separate matter. It describes how Connect log texts mark a new line, not how the file stores lines, so it stays "\r\n".

Rather than an #ifdef inside this file, I'll declare LogFileLineEnd() in the header and give each platform its own definition: Windows returns CRLF, POSIX returns "\n". That matches how the serial port code is already split by platform. A small helper, WriteLineEnd, writes the ending and returns how many bytes it took, so size_ stays exact whichever ending is in use. EndsWithLineEnd still needs a look to confirm it accepts a bare LF. A test should check that on POSIX the file has no CR bytes, that a cut line gets an LF on reopen, and that size_ matches the file's real length.